Checking, tagging, reading and clearing attributes on many versions currently costs one ClearCase round trip per version, and per attribute on each version. Against real cleartool this is slow for large selections. Against the sandbox, a writer killed partway leaves a half-applied set. The tool needs to handle a whole list of versions per operation. In the sandbox, each write should be all or nothing. A batch that contains a version that cannot take attributes should fail as a whole, so callers can fall back to going one at a time. Both backends must behave the same under the shared contract tests.

Today the ClearCase interface exposes only single-version calls: attributes(versionPath) and removeAttribute(versionPath, typeName, comment), plus the attribute attach path. A caller tagging a selection loops over versions. With cleartool, that means one process per call. With the sandbox, it means one store write per call and no grouping, so a crash can leave some versions tagged and others not. The cost grows with selection size, and the sandbox gives no atomicity.

I plan to add four batch operations to the interface: existingVersions, attachAttributes, attributesOfVersions and removeAttributes (the last takes a list of AttributeRemoval). The base ClearCase class probably provides default versions that loop over the single-item calls, and backends override where they can do better. SandboxClearCase can simply wrap those defaults in m_store->transaction or readTransaction. That keeps the logic in one place while making each batch a single store transaction.

For CleartoolClearCase, existingVersions issues one describe -fmt "%m\n" over all paths. It keeps paths whose kind is "version" or "directory version". If describe throws, for example because a path is a view-private file, it falls back to the base one-by-one check instead of trying to parse partial output. attachAttributes runs one mkattr -replace per attribute value, with all versions on the command line. That gives one process per value rather than per version-value pair. An empty version list returns early in both methods. Reading and removal still go through the defaults there for now.

The contract test needs to pin several behaviours. existingVersions drops the private file and keeps order. attachAttributes works with both a non-empty value ("bob,ALL") and an empty one. A later attach with -replace overwrites __checkout on just one version, so that version reads "eve". attributesOfVersions returns one list per input version, and comparable versions get equally sized lists. A batch that includes the private file throws ZanError, which documents that callers should retry one at a time. removeAttributes must apply per-version type lists independently. Clearing only QX_GROUPS on the third version has to leave its __checkout as "eve".